In the bitmap output modes, each time the picture outgrows its spare capacity, the whole backing image is reallocated and copied, spare area included. Long outputs that grow line by line pay for this in time and memory. Growth should be cheap, and the drawn content must survive it.

Today EnsureCapacity keeps a spare-capacity QImage and compares the request against image_.width() and image_.height(). When that is too small, it builds a new Format_RGB32 QImage at the grown size, falling back to the exact size if that fails, and then moves the painter over. A QImage owns its pixels, so a new block is allocated and filled every time, even when only rows are added. I will own the pixels in a malloc'd buffer freed by a small deleter. I will track capWidth_ and capHeight_ myself and make image_ only a view over that buffer.

When the width is unchanged, realloc can extend the block without copying. Otherwise I malloc a fresh block and copy only the drawn width_ by height_ area row by row, so pages of the spare capacity are never touched. Before the buffer moves, the painter has to end and image_ has to be cleared, because the view must not outlive its buffer. The pen is saved so it can be restored afterwards. I still need to check that the rest of the function rebuilds the view, sets dotsPerMeter_ and clears any newly exposed area, because malloc and realloc leave it uninitialised. Tests should cover growing the height many times and then widening, checking that earlier pixels survive. They should also check that the kMaxSurfaceSide and kMaxSurfacePixels limits still fail with their message.